When the user switches the program's language while the crane editor is open, the window's own labels change, but its lists do not. Boom types in the load chart list, the "Yes"/"No" columns in the counterweight list, and the other lists that show texts from the database tables stay in the old language until the crane is loaded again. These lists should follow the language switch at once. The user's sort order, current item and selection must survive, and the switch must not count as a new choice, so the crane's selected counterweight stays the same.

Today `TFormCrane::ApplyLanguage` only calls `ApplyCraneFormTexts(this)`. That covers the form's captions but not the contents of `lvLoad`, `lvCounterweight`, `lvLatticeCrane` and `lvSuspendCounterweight`. Those lists are filled from table texts by `FillLoadList` and by the fill routines on `Kran->Superstructure` and `Kran->Boom`. The texts are resolved when the lists are filled, so they stay in whatever language was active at load time. The cause is simply that nothing refills the lists when the language changes.

The obvious fix is to call the fill routines again from `ApplyLanguage`. That alone loses what the user did. A sorted or rearranged list snaps back to its fill order, and the current item and selection disappear. Worse, refilling fires selection signals, so handlers such as `lvCounterweightClick` could run and change `Superstructure->SelectedWeight` as if the user had picked something. Translating the item texts in place is also tempting, but the texts come from the tables and the lists don't keep the keys to look them up again.

So I want a small shared helper next to `SelectedItemId`, which is language-free because it works from column 0. The helper remembers the column-0 captions in their current order, plus the current item's caption and whether it was selected. It then runs the given fill with the list's signals and its selection model's signals blocked. Afterwards it moves matching items back into the old order and restores the current item and its selected state. Column 0 holds ids or numbers, not table texts, so it is a stable key across languages. Because the selection changes happen while signals are blocked, the viewport needs an explicit update to repaint. In `ApplyLanguage` I return early when there is no `Kran`, then refill each of the four lists through the helper.

There are edge cases. A null list is simply skipped. If a caption from the old order no longer appears, it is passed over, and any new items stay after the restored ones. If captions repeat, the first unmoved match is taken, which is the best that caption matching can do. If there was no current item, nothing is selected afterwards.

The test should build a real case. It writes an `abmessungen` string with two counterweight entries and inserts two `kranlast` rows with boom types "0" and "40", then loads crane 1. It should check that in English the load list contains "Main boom" and the counterweight list's third column reads "Yes", "No". Next it picks the second counterweight and triggers `lvCounterweightClick`, confirming `SelectedWeight` is 10.0, and makes the second load row current. After clicking `btnGerman`, it should find "Hauptausleger" and no "Main boom", and "Ja", "Nein". The current counterweight item should still show "10.0" and still be selected, `SelectedWeight` should be unchanged, and the current load row's caption should be the same. Switching back to English must reproduce the original English lists exactly. The test needs headers for the superstructure and crane classes to reach `SelectedWeight`.

In the same test file, the `OpenRefused` cases for a foreign-unit file and a version-3 file compare against the exact wording of the refusal messages. Those expectations need to match what the messages currently say. The messages now read "This crane file uses 'imperial' units, but Pelvano is set to 'metric' units…" and "Error: This import file needs a newer version of Pelvano…". I should probably double-check where those texts come from before relying on them.